The VLAN and bridge detail forms all build their labelled fields the same long-winded way. Each one creates an editor, combo or static text by hand on the grid's parent widget, then separately attaches a caption to it. That doubles the lines and invites mismatches between the widget's parent and the grid it sits in. The wanted outcome: each labelled field is declared in one line, with the same layout and object names as today.

Today TVLanPortInfomationForm::BuildWindow takes fields->parentWidget() into a local, creates PortVLanID with formwidgets::NewEdit and the three combos with formwidgets::NewCombo, then calls AddField for each with a row, a pair and a caption. The sibling forms repeat this. Some of them also build a bare QGridLayout and call column->addLayout themselves. I want shared helpers on TBridgeForm, one each for edit, combo and static text. Each creates the widget on grid->parentWidget() with the given object name, calls the existing AddField, and returns the typed widget. One more helper covers the "new grid added to a column" step. I'm keeping AddField as the primitive so captions, column stretch and positions stay exactly as they are.

AcceptableFrameTypes is the edge case. Its caption QLabel returned by AddField is stored and hidden, so a helper that returns only the combo won't do. It keeps the explicit NewCombo plus AddField path, now using fields->parentWidget() inline, and both widgets stay hidden. Forms that no longer call formwidgets directly can drop that include. A check should confirm the object names, grid cells and parents are unchanged.